Code running on threads other than the console thread has no way to send text to a connected console client. Writing to a client descriptor directly is racy: the client may disconnect meanwhile, and its descriptor may be closed and reused for something else. A thread-safe way to reply to a client is needed.

Right now `_fds` is documented as console-thread-only. `acceptClient` pushes onto it, `removeClient` closes and erases, and `loop` clears it at start and closes everything at exit, all without locking. The static `sendText`/`sendFormatted` take a raw fd and do no membership check. If another thread, such as the main thread after `performInMainThread`, holds on to a client fd and writes later, the console thread may already have closed it. The number could then belong to an unrelated file or socket.

I'll add a public `sendToClient(fd, text)` and a `_fdsMutex`. It takes the lock, checks `isClient`, and sends while still holding the lock, so a concurrent `removeClient` has to wait. Checking first and sending after unlocking would leave the same window open. Every place that changes `_fds` and every close has to take the same mutex: `loop`'s clear, the shutdown close loop, `acceptClient`, and `removeClient`. The console thread reads `_fds` without the lock, and that is fine because only that thread writes it. A test should pin down that a send to an fd that was never accepted, or was already removed, returns false and writes nothing.